The logic that gives equal specialisation keys one shared value has been written three times. The general compile path has its own local class for it, the placement prelude has another, and the rowwise code has a third version inside its own namespace. All three do the same lookup-or-create work. I want a single shared facility that every compile path uses, so the rule that equal keys share one value lives in one place and cannot drift between copies.

In this file a local `KeyInterner` keeps an `unordered_map` from `SpecializationKey` to `SharedSpecializationKey`. `intern` returns the stored pointer if the key is already there. Otherwise it makes a new shared const key and stores it. `compile` creates one instance and passes it by reference to `operation_commands` for each op, so commands with equal keys across the whole compile share a single value. The placement prelude has `PlacementKeys`, which is the same code under another name. Rowwise has `SharedKeys::get` in `trelm::rowwise`, which is the same again. Rowwise's version already has a clear name and comment, so I'm moving it into the `trelm` namespace next to `std::hash<SpecializationKey>` and `KernelCommand`. I prefer that to promoting one of the file-local classes, because rowwise code can then keep using it as `SharedKeys` without further edits.

Here I remove the local class and the `<unordered_map>` include, then switch the parameter and the call site to `SharedKeys`/`get`. Nothing else changes: there is still one instance per `compile` call, so sharing still covers the whole compile. The rowwise header and source lose their copy and the includes it needed. A header that defines the type must include `<unordered_map>`. Tests should check two things: two commands with equal keys get pointer-identical `specialization` values, and different keys, such as a different role, get distinct ones.